The entry and exit ramp slope labels ("1:Z") are placed differently by the drawing windows and the export. The chute window places no exit-ramp label through the shared path, and the vertical drop's call site cannot pass in the ramp's drawn end. The wanted outcome is that every drop type labels both ramps through one shared path. Each window must keep the exact position it draws today, down to the last bits, and the export must stay as it is.

Today `exitRampLabel(s, basinEndX)` takes the whole `DesignState`. It puts the label at the basin end plus half the ramp's run, and at the floor plus half the rise. That is how the export works. The chute window finds a ramp's middle halfway between its two drawn break points, and the last bits of that middle and the half-run middle differ. A window also takes the entry ramp's height as the mean of its two levels. So one fixed formula cannot serve every caller without moving some labels slightly. I will pass in the profile, the floor elevation, both drawn ends, the `LabelOutput`, and a mode that says how a window finds the middle. For export, the mode is ignored. I will also add a matching `entryRampLabel`.

In the vertical drop's shared labels, the call now passes `x0 + g.ExitRampTopX` with `RampMiddle::HalfRun`, still guarded by a nonzero slope and basin depth. The inclined and chute call sites need the same update. Callers of `placeEntryRampText` probably need to move to a `SlopeLabel`. The tests should pin the export text at 41.5 for the exit ramp and check that a zero slope still throws `CalcError`.